When the N-Diff command opens a thickness series of diffraction patterns, the pattern windows are not reliably placed. Depending on where the cluster window stands and how many patterns are asked for at what display size, some patterns can end up partly outside the view, or over the cluster window's caption. Patterns may also fail to line up in a tidy column. Wanted: wherever the cluster window stands, the series opens in one column below the cluster window's caption. Every pattern should sit wholly inside the view with its own caption visible, so the user can see and close each one.

The series is made when ID_CALC_N_DIFF_MSS is dispatched with the cluster view active. The pattern count and display size come from CDlgNDiff. The existing test only checks that the right number of windows open, for example three, and says nothing about where they go. I need the placement to hold for a cluster frame near the top of the view and one far down it. It also has to hold for small and large display sizes and for longer series, so I'll cover y = 10 and 500 at 128 pixels, and y = 10 and 300 at 256 pixels, the latter with six patterns. The low cluster positions and the six-pattern case are the edge cases: a naive "start just under the cluster caption and step down" would run off the bottom of the viewport.

The test should pin down four things for every pattern frame. It lies within the MDI viewport rect. It does not intersect the cluster frame's caption strip, taken as the frame's position, width and top contents margin. It shares its x with the previous pattern. Its y is at least one caption height below the previous pattern, so each caption stays in sight even when frames overlap. I'd rather assert these properties than exact coordinates, so the placement code can fit the column by overlapping or shifting as needed without the test breaking.

Other placement work in the project, such as the Image Control panels and the menu panel, probably goes through the shared window placement helpers. The N-Diff placement likely should too, and that still needs a look. The dialog stub from ReplaceNDiffDialogForTests lets each case run without user input.